In the SSIM routine, the filter weights are held in a function-local static named `w`. That single-letter name says nothing about what it holds. It also reads like a throwaway loop variable next to the x, k, m and i indices in the filtering loops. Please give it a descriptive name that follows the project's constant-naming style, so the two filter passes are easier to read and review. Behaviour must stay exactly the same.

Ssim computes the window weights once through Weights() and stores them in a static const array of kSsimWindow floats called `w`. Both separable passes read it. The horizontal pass sums w[k] * in[x + k] into each output column. The vertical pass sums w[k] * in[k][i] over the buffered rows. Sitting among the short loop indices, `w` looks like a per-iteration value and not an immutable table computed once. Nearby constants already use the k prefix: kSsimWindow and kRadius. So I am renaming it to kWeights, which makes clear that it is a fixed constant.

This is a rename and nothing more. The initialisation through Weights() stays, and so do the static storage, the type and both accumulation loops. Only the identifier changes. There are exactly three occurrences, the declaration and the two filter loops, so I have to update all three together. A plain kWeights is better than a longer name tied to one axis, because the same weights serve both axes. I don't expect any new test to be needed. The existing SSIM tests should pass unchanged, since the output stays bit-identical.